The RAII wrappers for Win32 handles, LocalFree-owned memory and mapped views sit in the transport layer, but the producer library, the capture tool and the tests all use them too. Code that has nothing to do with transport still has to reach into that namespace, and the bare name "Handle" does not say that it owns and closes what it holds. I want these helpers to live in a shared base location under a name that makes ownership plain. The cross-process and producer-library tests must build against the new location and keep testing exactly what they test now.

This test file uses the old wrappers in a handful of places. `transport::Handle` holds a manual-reset event in the restart test, a process token in `UserSid`, a passed-in kernel object in `DescriptorOf`, and a squatting mapping or mutex in `NamesAreHeldByTheProducerAlone`. `transport::LocalMemory<...>` owns the strings and security descriptors that the SDDL conversion calls allocate with LocalAlloc. Each use goes through the `transport::` qualifier, which only resolved because the wrappers lived in that namespace.

The helpers are moving from `transport/Handle.h` to `base/Handle.h`. `Handle` becomes `UniqueHandle`, and `LocalMemory` and `MappedView` move up into `telvor` directly. Once that happens, every `transport::` spelling here stops compiling. This file has to follow. It changes no test logic. Inside `telvor::test`, the unqualified `LocalMemory` should resolve through the enclosing `telvor` namespace. `UniqueHandle` is also used unqualified elsewhere, including in the capture tool's anonymous namespace, so it is probably visible at global scope or brought in by the header. I still need to check how the header exposes it so this file does not depend on an accidental using-declaration.

I could leave a `transport::Handle` alias behind so callers keep compiling. I would rather not. An alias keeps the misleading name alive and makes it unclear which spelling new code should use. Every caller (the producer library, `SharedChannel`, the tool, the fake ring helper and these tests) is in the project, so renaming them all at once is cheap and leaves one name. The same does not go for `Reset`, `Get`, `Put` and boolean conversion. The other callers keep using them unchanged, so the wrappers' interface is meant to stay the same and this file needs only the type names changed.

The ownership semantics are what I must not disturb. `DescriptorOf` takes ownership of the handle it is given and closes it on return, and the tests rely on that. `UserSid` wraps the token in a const holder purely for cleanup. `LocalMemory::Put()` must still hand out the address the conversion functions fill in, so `text.Get()` and `descriptor.Get()` keep returning what was allocated. None of that changes if the new types behave like the old ones. This file does not include the handle header directly in these hunks. It probably gets it through a shared test helper, which is switching to `base/Handle.h`, so I should confirm nothing still includes the old path.

No new test is needed for a rename. The existing ones already pin down the behaviour: readers follow a producer that restarts after dying with the mutex, squatted names are refused, and read-back SDDL matches the canonical expected text. The point is that they build and pass unchanged against the new header. The same round of work also drops the run-failure logging from `SharedChannel::Run`. The lifecycle test now expects exactly one error line after a failed Run, and that assertion belongs with the channel tests rather than here.